When a document's pages carry more pictures than the shared picture memory allows, pictures on the page being drawn can come out blank until memory frees up. Pages kept for reuse also hold copies of their raw picture bytes, so memory grows with every kept page. Pictures should always draw: decoded pictures that nothing is drawing should give way to the ones being drawn, and raw pixels should be read from the report file when needed rather than copied into each page. Tests also need a way to give a document a smaller picture memory.

Today `SharedPage` reads a page with `ReadStoredPage(GetPageBytes(n), n, Budget())`, and `Budget()` only hands over `kMaxPagePictureBytes` and `pictures_`. `LoadFromFile` builds the same pair inline. A page's raw pictures therefore travel inside the page. `Keep` bounds the kept pages by summing `pictureBytes` against `pictures_->Limit()`, always keeping the newest. Once the picture memory fills, further pictures have nowhere to decode and draw as nothing. The kept pages also pin the full raw bytes of every picture they hold.

My plan is to have each page read its raw pictures from the report's stream when they are drawn. To do that, `stream_` becomes a `shared_ptr<TRpStream>`, so the pictures of a page can outlive the call that read it and still reach the file. I'll add a small `StoredPageSource` in the anonymous namespace. It holds the stream, the record's start and end offsets, the compressed flag and the page number, and forwards `ReadRows` to `ReadPageRows`, which checks the record's links under the stream's lock before reading. `Budget` becomes a static function taking the stream, offsets, compressed flag, page number and picture memory. It attaches a source only when `n >= 1` and `n < offsets.size()`; otherwise the source stays null. `LoadFromFile` then goes through the same `Budget`, so pages checked at load time behave like pages read later.

I considered keeping the raw bytes in the page and relying only on the picture memory's ability to let go of decoded images. That still leaves every kept page holding its pixel copies, and those are exactly what grows. Reading the whole page record again for each picture would also work, but it costs more than reading just the needed rows at an offset and stride.

Reading a page still puts its plain bytes in memory for a while. `SharedPage` will first ask `PageRecordPlainSize` for that size. It does so only when there is a stream and `n` is within `1..pageCount_`, and the helper returns -1 if the record's links no longer agree with the index. For a positive size it tries `pictures_->Take(plainSize)`, so decoded pictures nothing is drawing make room, and it gives the room back right after the read. If the take fails, the read goes ahead anyway with zero recorded, so nothing extra is given back. `Keep` switches from `pictureBytes` to `copiedBytes`, since decoded images are now the picture memory's to drop and only the copied bytes should stay within the limit.

`SetPictureLimit` takes `lock_`, clears `shared_` and `kept_`, and replaces `pictures_` with a new `PictureMemory` of the given limit. Pages read earlier are forgotten, so none of them counts against the new memory. The header comments for `SharedPage`, `Budget` and `stream_` need updating to match. I should also check every caller that assumed a `unique_ptr` stream from `TRpStream::CreateFromFile`.

Tests should pin down several things. A page not being drawn gives its decoded memory to the page drawn now and gets it back later, with `Used()` staying at the limit. Pictures held while drawing are never dropped, and a blocked page reports which record it could not draw. First-version pictures whose rows sit a stride apart decode to the right pixels, count only their pixel bytes, and use no memory until drawn. Ideally there is also a case where the file changes after indexing and row reads fail instead of returning wrong pixels.